Splitting each source statement into label, mnemonic and operand currently produces three separate strings per line and upper-cases them one character at a time. For an assembler that touches every line in both passes, this per-statement copying and character work is a measurable cost. Make field splitting cheaper per statement while keeping the same fields, case rules and quote handling for callers.

Today Fields holds three std::string members. splitLabelAndMnemonic and splitOperand fill them with assignUpper and assignUpperOutsideQuotes. The storage is reused from line to line, but each field is still a separate copy, and the upper-casing runs byte by byte. skipBlanks also walks leading spaces one byte at a time, and most statements start with such a run. I want the three fields to be string_views into a single upper-cased copy of the line. That copy lives in a private text_ buffer inside Fields. It is assigned once per line, so it keeps its capacity, and upper-casing happens in place in that buffer. Because text_ is private, the two detail functions have to be friends. Their declarations therefore move above Fields, after a forward declaration of Fields.

With views, a default copy would leave the copied views pointing into the source object's buffer. So the copy constructor and copy assignment must copy text_ and rebase each view to the same offset in the new buffer. An empty view becomes a default view. Self-assignment needs a guard. Callers that concatenate or substr fields and expect std::string need explicit conversions, for example assembleDxop and unknownMnemonic. processLine clears the fields by assigning {}. Other users of st.label, mnemonic and operand probably need the same look. Tests should pin copying a Fields and using it after the source is re-split, case folding for letters right at 'a' and 'z' and for bytes at 0x80 and above, quoted operands left untouched, tabs within long blank runs, and lines shorter than eight bytes.